The refusal tests build the load file "r.tmp" through a test helper that keeps its own copy of the file's line layout, separate from the code that writes and reads it. The tests should build the file the same way the program does, so format drift gets caught.

The helper in load_file_writer.h currently assembles the 3026 lines of "r.tmp" itself. It pads the slots with Str from number_form.h. Once the format lives in the contract's SolverLoadFile and SolverLoadLines, the helper only fills slots and delegates. That means it no longer needs number_form.h and drops the include. This test file probably calls Str or other number-form helpers directly. Until now it got them only through that transitive include, so it would stop compiling. I include common/core/number_form.h here explicitly rather than keeping a stray include in the helper just to serve this file.

While I am here, I put PrintTo for Spoil on separate lines so it matches the Spoiled printer in the new solver_load_file test. Behaviour is unchanged. The existing refusal cases should pass as they are. Now they also confirm that the helper's delegated lines still match what zwilar and the solver expect.